The H2O-NaCl-KCl salinity window handles two cases badly. When the cotectic salinity at Tc comes out above 100 mass % and no NaCl/KCl ratio can be found, the user gets no result, when they should be told the liquid is not a brine. When ice is the last solid and one of the cotectic pair, its dissolution temperature should agree with the ice liquidus and with the temperature window, so the final liquid moves continuously with Tf.

Today `cotecticLiquid` returns `Liquid{0, W}` only when `W > 0` fails. That means a non-positive salinity reaches the caller as "no brine", but a salinity above 100 with no ratio is treated as a plain failure (nullopt). Both are salinities that are already not a brine, so I want both to produce a liquid the walker can reject as not a brine. The condition becomes "nullopt only for 0 < W ≤ 100". W of exactly 100 with no ratio stays a failure. Probably `engine::IsBrine` then rejects the out-of-range liquid, which needs a look.

The second issue comes from the walker. It now tests whether the last solid belongs to the cotectic pair, against `meltsAt`, before it falls back to `iceLiquidus` for rows without a line end. So ice's `meltsAt` is now consulted, and it goes through `FPD_Didodiv88`. Ice's liquidus is Hall's fit, though, so the switch from cotectic liquid to liquidus liquid would happen at a temperature the liquidus does not give, and the final liquid would jump. I am routing phase 1 to `FPD_Hall87` and leaving the other solids on `FPD_Didodiv88`. The `System` comment says `meltsAt` should match the temperature window, and that window probably uses Hall's equation for ice, which the sweep tests compare against.

Tests should check three things. A W above 100 with no ratio reports no brine rather than failing. Ice as the last cotectic solid keeps the cotectic liquid up to Hall's dissolution temperature. Just above that temperature the final liquid lies on Hall's liquidus with no jump.